A line in AverageBits, the prefix-count update inside the row loop, runs past the project's line-length limit. Wrap it so the file passes the formatter check. Behaviour must stay exactly the same. The point is only consistent, reviewable formatting across the codebase.

In AverageBits the code walks each source row from rows.fFirst to rows.fLast. It fills the running count before[x + 1] by adding one to before[x] whenever BitValue(in, x) is nonzero, then uses that array to add column sums into setBits. The assignment is written as one long line, so it exceeds the column width the formatter enforces. The other reformatting going on across the project is the same kind of mechanical wrapping, which suggests the limit is probably around 100 columns.

I'll break the line after the assignment operator and indent the right-hand side, the way the formatter wraps other long assignments. I won't restructure the expression, for example by hoisting the static_cast into a local index, because that would go beyond a formatting fix. The arithmetic, the casts and the loop bounds stay as they are. No test changes are needed. Existing tests of the averaging output should still pass, and the formatter check should come out clean.